Reading the day's articles now goes through the sites one at a time, which is slow when the site list is long. It should read several sites side by side, and users should be able to choose how many at once in the settings file under [link] as SitesAtOnce. The setting should default to 6, stay within a sane range, and not clutter the settings file unless the user changes it.

This file loads and saves the Configuration from the settings file. ArticlesPerSite already follows the pattern I want. It parses an integer with the default as fallback, clamps it between kMinArticlesPerSite and kMaxArticlesPerSite, and is written back only when it differs from Configuration{}'s value or the file already holds the key. I am adding sitesAtOnce to Configuration with a default of 6 and a documented range of 1 to 16. Here I read and write it the same way, taking the bounds as kMinSitesAtOnce and kMaxSitesAtOnce, which probably sit beside the new side-by-side gathering code. That is why the sites_side_by_side.h header comes in. Writing only once changed keeps untouched files clean, and rewriting it when the file already has the key keeps a user's edit in place even if it equals the default.

The GUI passes the value to the gathering, and the CLI now branches into a side-by-side path. Both still need checking. The existing ArticlesPerSite test generalises to cover both keys through a member pointer. For SitesAtOnce it should cover: a missing key reads 6 and stays unwritten; setting 1 writes "1"; "0" clamps up to 1; "17" clamps down to 16; and a stored "8" changed to 6 is still written, because the file had the key.